The FastInfoset binary-data algorithms test reads algorithms.txt as raw string rows and branches on four row kinds: decode, decode-error, encode and the rest. Each expected error is spelled separately from the expected value. This parsing and dispatch logic is duplicated across test files, and expectations are compared in several ad hoc ways. I want this test to use the same table-driven vector format as the other converted suites, with one operation per row kind, so that successes and failures are checked uniformly.

Today the test loops over rows from Vectors("algorithms.txt"), parses the algorithm number out of row[1], and hand-dispatches on row[0]. Decode rows compare GetAsString against Wide(row[3]). Decode-error rows use KORVEL_EXPECT_THROW_MESSAGE with CKvException. Encode rows compare Hex(data) against row[3]. Everything else is treated as an encode error. Success and failure therefore take two separate paths per operation, and the file must say in advance which path each row takes. Other suites are moving to RunVectors with named operations over wide VectorArgs. In the reader and indent tests a thrown message ends up as a "!"-prefixed result. So I probably only need two handlers, decode and encode, and can let RunVectors (presumably) turn a CKvException into an error result that the row's expectation covers.

The algorithm index is a[0], parsed with stoul in a small shared lambda. For decode, a[1] is hex text. I convert it with detail::WideToUtf8 before Octets, because args are now wide. For encode, a[1] is already wide, so I pass a[1].c_str() to SetAsEncodedString and return Wide(Hex(data)). Each handler builds its own CFastInfosetBinaryData, so no state leaks between rows. The data file has to be rewritten into the new row syntax, and the separate error rows become ordinary decode and encode rows. It is worth checking that RunVectors compares thrown messages exactly, so the error texts are still pinned.